When saved study settings are restored, the stored speed ladder is applied to the repeater exactly as saved, even if it matches none of the ladders the settings window lists. That ladder then plays but the window cannot show or select it. Restored ladders should always be ones the list offers.

In TStudyKeeper::opened the keeper restores mode and speed from the stored settings, then hands s.ladder straight to repeater_.SetLadder. A stored ladder can be stale or hand-edited, or left over from a list that has changed. The repeater plays it, but the window that lists ladders has no entry for it, so the user hears something they cannot see or change. I want to map the stored value onto the offered list. I can use repeater::LadderIndex to find its position in LadderItems() and pass that item's steps to SetLadder, which means including the speed ladder header. I still need to check what LadderIndex returns for a ladder it does not recognise. It should give a valid fallback index, not one past the end, or the lookup goes out of range.

A simpler option would be to reject unknown ladders and keep the repeater's current one. Going through the index instead gives one rule that the window probably uses as well. settings_ is still set to s, so the raw ladder stays in settings_ while the repeater gets the mapped one. It is unclear whether that mismatch matters later. Tests should cover three cases: a known ladder restores unchanged, an unknown ladder restores to the fallback item's steps, and an empty ladder does not index outside the list.